When a data file has several indexes open and two processes update it at the same time, the index locks are taken one index at a time around each record write or append. A process can then hold one index while it waits for another, which another process may be holding while it waits in turn. Failures while an index writes its pages on release are also lost. All indexes of a data file should be locked as one unit and never hold-and-wait. Release failures should be reported, and index updates should be skipped when a record's key does not change.

Today the data file calls each attached IndexHook's LockIndex around every record write and append. LockIndex returns only success or failure, so it probably blocks until it gets the lock. UnlockIndex returns void, so if writing changed pages or the header fails on release, the data file never learns of it. With two or more indexes, this per-index locking is the likely source of the trouble. One process holds index A and blocks on B, another holds B and blocks on A, and neither gives way.

I want the data file to own the locking of all its indexes together. The hook gets a single-attempt TryLockIndex that returns a platform::LockResult: kLocked, kBusy when another handle holds it, or kError, which the hook has already reported. The data file gets LockIndexes. It tries each index in turn, and on kBusy it releases the ones it took, waits and tries again, with no limit. Because it never sleeps while holding a lock, it cannot take part in a deadlock. One alternative is to keep blocking locks and impose a global lock order. That needs a stable ordering across processes, which the hook interface does not offer, so backing off is simpler. UnlockIndex becomes bool so that failures writing pages on release reach the caller, and UnlockIndexes returns bool too.

There are edge cases. The whole-file lock must take the indexes as well and release them with it, so file_locked and indexes_locked_ stay consistent. AttachIndex while the indexes are locked must lock the new index too, or a write would update an unlocked index. DetachIndex must release that index's lock when the data file holds the locks. kError from any index means LockIndexes releases what it took and fails, rather than retrying. I also add KeyChanges so a rewrite that leaves every key alone need not touch the indexes. I document Update's unique-index behaviour: the old entry is removed, and the new key gets no entry if the key is already present. I also tidy the malformed section comment lines in the header.

The index implementations must move from LockIndex to TryLockIndex, return bool from UnlockIndex and implement KeyChanges. The data file's write and append paths, and the whole-file lock and unlock, must switch to the group lock. Every caller of the old hook methods still needs a look.

Tests should pin down four things. Two handles with two indexes each, taking locks in opposite attach orders, must both finish their writes. A busy index must make LockIndexes wait rather than fail, and leave no partial locks held. An index attached while locked must come out locked. A failing release must surface as a false return.